A table view lets a delegate put a view above a section but gives no way to put one below a section's rows. A delegate should be able to supply a footer view and its height for any section. The footer should sit under that section's rows and push the following sections down. It should also disappear when the delegate stops providing it and the table reloads.

Right now computeLayout walks the sections and only counts section tops and row heights toward y, and then the content size comes from that y. TableViewDelegate has no hook for anything after a section's rows. I will add two virtuals with defaults that change nothing, viewForFooterInSection returning nullptr and heightForFooterInSection returning 0. A footer counts only when the height is greater than 0 and a view is actually returned. A height of 0 or less, or a null view, means there is no footer.

Headers get rebuilt as Labels in every layoutSubviews pass. Footers are views the delegate owns, so I will keep them in a footers_ vector that holds each view with its y and height. The view and its offsets are set in computeLayout. In layoutSubviews I set each footer's frame to the visible width and add it only if it is not already a subview. On every recompute I remove the old footers from the superview, so a reload that drops a footer also detaches it.

The test should check that the footer is a subview of the table, that its frame is correct, that the next section's row y is shifted by the footer height, and that the content size includes the footer. After a reload with no footer, the view should be detached and the offsets should go back to the heights without it.